The reference archive reader rejects archives in which identical files are stored once. The encoder now lets a later member point at an earlier member's record instead of storing a second copy. The reader should accept such a member when the earlier record matches it, and should still reject one whose size, flags or CRC disagree with that record. Without this, the reader cannot check archives that deduplicate files.

Today read_archive walks a.members in order and skips members with flag bit 1. For every other member it checks stream_pos against the stream area and looks for the "QEVLH\0" magic. It decodes or reuses the stream and verifies the CRC word. It also tracks last_stream and last_end, which probably enforce forward ordering. A member that names a record an earlier member already used therefore looks like it goes backwards, or overlaps what came before, and it fails one of those checks.

I will keep a map keyed by the pair (stream_pos, stream_offset) that points to each Member once it is fully verified. At the top of the loop I look the key up. On a hit the repeat must carry the same size, flags and crc32 as the first copy, or I return "repeat differs from its record". If they match, I copy data and continue. That continue deliberately leaves last_stream and last_end alone, so the ordering checks still apply to real records and not to repeats. Repeats of empty files need no special case, because they hit the same stored record. Pointers into a.members stay valid because the vector is not resized during the loop. Tests should cover repeats that cross a block boundary, a repeat longer than a block, and files that only share a size.